Several X11 test fixtures each carry their own copy of the presenter shutdown sequence in TearDown. Two of them also carry an identical private message-pump helper that runs the loop until a condition holds or a time bound passes. The copies can drift apart. A fix to shutdown or pumping then has to be made in every fixture. Each fixture should instead use one shared definition of both.

Today each fixture's TearDown checks started_, destroys every window in top_level_windows(), calls x11_stop() and ui_reset(), then stops the server (and the desktop fixture also stops its manager). The presenter and desktop fixtures each define a member pump_until(done, bound_ms = 5000) that peeks with PM_REMOVE, translates and dispatches, checks done, and otherwise waits through wait_message for at most 20 ms at a time until x11_test::ms_left(until) reaches zero. The two copies are word for word the same apart from the comment. I'll move both into a shared test header under x11_test, as a stop_presenter() and a free pump_until with the same default bound. A common base fixture is the other option, but the fixtures differ in setup and the dialog fixture doesn't pump at all, so free functions fit better.

Call sites keep writing pump_until(...) through a using-declaration. The semantics must stay exact: drain messages before testing done, keep the 20 ms wait cap, and return false only once the bound runs out. TearDown order stays the same. The presenter shuts down first, then the manager, then the server, and only the presenter shutdown depends on started_. Nothing new needs a test. The existing presenter, desktop and dialog suites should pass unchanged, and that shows the shared helpers behave like the copies they replace. Any other fixture with its own copy should probably move over too, which still needs a look.